The app's bridge offers no way for the web layer to use Firebase push messaging, so features that depend on push notifications cannot work. Expose push messaging through the bridge alongside the existing account and storage plugins, so web code can reach it.

At present makePlugins builds a fixed vector of shared BridgePlugin instances: the account web view and PKCE generator plugins, plus the storage family (default settings, favorites, identifier, settings storage, secure session storage, and possibly more further down). Nothing in that list handles push, so any bridge call for messaging has no handler. A plugin class that wraps Firebase messaging probably lives, or is being written, under plugins/push. Here I only need to include its header and add an instance to the vector. Wiring it through the same factory, and not registering it by hand elsewhere, keeps one place that decides which plugins exist.

The order in the vector probably doesn't matter for dispatch, but I'd confirm how the runtime resolves plugin names, in case two plugins could claim the same one. A test should check that makePlugins returns a FirebaseMessagingPlugin. It should also check that the existing plugins are still present.